Several test files each hand-roll the same logic: save an environment variable, set it, and put it back or unset it in a destructor or TearDown. The copies differ slightly and are easy to get wrong. I want one shared helper for test-scoped environment changes that every test uses. Tests then always leave the environment as they found it, and each new test stops carrying its own restore code.

In this file, `AlsaConfiguration` and `EnvironmentVariable` each read the old value with `std::getenv` into a `std::optional<std::string>`. They call `setenv`, and in the destructor they either restore the old value or `unsetenv` it. Other test files repeat the same pattern under names like `old_`, `oldTmpdir_` and `kName`, and some of them also unset variables. Since `scratch.h` already exists, it is the natural home for a shared `scratch::Environment` object. It records whatever it touches and restores it when destroyed. I can use it as a member and delete the hand-written destructors. `AlsaConfiguration` still has to remove its config file, so its destructor stays for that alone.

One subtlety is member order. `environment_` is declared before the path members in `AlsaConfiguration`. In the destructor, the body runs first and removes the file, and only afterwards do the members get destroyed and restore the variable. That is the reverse of what happens today, where the variable is restored before the file is removed. Probably `Environment` has to remember only the first value it saw for each name, so that repeated sets inside one object restore the true original. It also has to handle a variable that was unset to begin with. A test of the helper should check both cases: a variable that existed before is restored to its old value, and one that was absent is unset again afterwards.